The console port can only open a local serial device. Setting GW20_COMn only swaps which device path opens, so a console behind a serial device server on the network cannot be reached at all. I want GW20_COMn to also accept a device server address, both raw TCP and RFC 2217 (for example rfc2217://host:port). A value that is not a usable address, or a connection the server refuses, should fail with a message that says what went wrong. A COM port with no setting should still fall back to its local device.

Today DeviceForPort(number) maps a port number to a device path: the device named by GW20_COMn when that is set, otherwise /dev/ttyS<n-1>, and COMn on Windows. QtSerialPort is default-constructed, and SetPortNumber picks the device through that mapping. So there is only one kind of port, and it is always a local device. The existing test calls unsetenv to make the fallback predictable, which means it changes the real process environment.

My plan is to make QtSerialPort take the device path it opens in its constructor and keep the port number only for reporting. A separate console port then reads GW20_COMn and decides what each number leads to: a device path goes to QtSerialPort, and a TCP or RFC 2217 address goes to a QtNetworkPort on QTcpSocket, with RFC 2217 negotiated through the Telnet codec. I could extend DeviceForPort to return addresses as well. I'm not doing that, because the Qt serial class would then have to know about sockets. Keeping the choice above both port kinds keeps each class to a single job. The console port's routes get their environment lookup as a function, so tests can supply values directly instead of setting and unsetting environment variables.

The edge cases I want covered are a value with an unknown scheme, a well-formed address whose server refuses the connection, and a number with no setting at all. For an ftp URL, Open should return Missing with a description that starts with the variable and its value followed by "not an address", and the port should stay closed. For rfc2217 to 127.0.0.1 port 1, the description should be "connection to 127.0.0.1:1 refused: check the device server". For COM4 with nothing set, it should be "There is no /dev/ttyS3.", the same local fallback as before. Named() should report "COM2" and "COM3" for the routed numbers. Connecting needs a limit, and I'll give 1000 ms in the test so nothing hangs.

The test file therefore replaces the old port-name test with one that still checks the settings QtSerialPort accepts and rejects (now on a port built with a nonexistent path) and then exercises the three routes through the console port. The Telnet codec needs its own byte-level tests, written separately. I still need to check every call site of DeviceForPort and of the default QtSerialPort constructor, and probably the place where the program creates its console port.